Today tx20ctl can read, write, clone and commission TX20 controllers, but it gives no help with the PID settings. To get PB, INT and DER, a technician has to do a step test by hand and work the values out off-line. I want two commands. The first, `tune`, reads a measurement log that contains a step, identifies the process, proposes PB, INT and DER and can optionally write them to the controller. The second, `steptest`, steps the set point, records the response and puts the old set point back. Both need to appear in the usage text. Any write must leave a journal entry like other commands that change a controller.

The argument parser already hands the rest of the line to commissioning commands. When a non-option word comes first and `is_commissioning_command` recognises it, everything after it goes into `o.command_args`, and `--watch` and `--timeout` are refused with the message that they belong to live and scan. I'd rather put the new commands through the same door than add a third parsing style. So a sibling `is_tuning_command` from a new tuning header is tested in the same position, next to the commissioning check. That gives `tune LOG ...` and `steptest ...` their own option grammar in the tuning module. They also get the same `--watch`/`--timeout` rejection for free. Main then dispatches tuning after commissioning. A `tune` that only reads a log needs no port. `tune --write` and `steptest` need one.

The usage text has to document both commands. It should say that T is ISO 8601 or the log's H:MM:SS on its first day, and that `--write` needs `--port` and `--da` and reads the values back. I'm also adding an exit-status line for `tune`: 1 when no model can be found, with the reason on stderr. The `--modbus-allow` help string literal needs splitting so the source line stays within line width.

Other places must follow. `journal_for` should open a journal only when the args of `tune` contain `--write`, since a dry tune changes nothing. `ServiceJournal` needs a `tuning_written` entry that records the before and after values of PB, INT and DER. It should skip the entry when the read failed or a value was refused, because nothing went out in those cases. Tests should cover these cases: `tune` and `steptest` are recognised only as the first positional; their trailing args are passed through verbatim; `--watch` before them is still rejected; the help output lists both commands and the new exit-status line; and only `--write` opens the journal.